Text lines that contain right-to-left script such as Arabic or Hebrew, or that mix it with left-to-right text, are laid out in logical order. They come out backwards and are shaped in the wrong direction. Emoji that ask for emoji presentation can also get a text font. Invisible characters like joiners or controls can break a run or pull in a fallback font for nothing. I want lines laid out in correct visual order, with each direction shaped properly, emoji given a suitable face, and invisible characters kept with the surrounding font, so that multilingual labels render correctly.

Today the line layout walks the grapheme clusters in logical order. It picks a face from the first code point of each cluster and merges neighbours that share a face into runs, and those runs go to HarfBuzz in that order. Nothing in the unicode module knows about bidirectionality. So an Arabic phrase is set left to right, glyph by glyph, and the run order for mixed text is wrong. The face choice is just as naive. A cluster whose first code point is a zero-width joiner, a control, or an emoji base followed by U+FE0F gets a face based on that one code point alone.

In this unicode module I add three things. First, a bidirectional run splitter, bidiRuns, that returns byte ranges in visual order, each tagged right-to-left or not. Second, isInvisibleCodePoint, which covers controls, line and paragraph separators, and default-ignorables. Third, asksForEmojiPresentation, which covers FE0F, Emoji_Presentation, regional indicators and emoji modifiers. I also add a codePointAt helper. I use ICU's ubidi rather than writing a partial UBA myself, because ICU is already linked here for break iteration and character properties. ubidi works on UTF-16, so I convert the text myself and keep byteAt, one entry per UTF-16 unit, pointing at the byte where its code point starts, plus a sentinel of text.size(). Then ubidi_getVisualRun's start and start+length map straight back to byte offsets. Surrogate pairs produce two entries pointing at the same byte, so a run boundary can never split a code point. Invalid sequences become U+FFFD and advance by the bad length, the same as the rest of the module. The paragraph level is UBIDI_DEFAULT_LTR, so the base direction comes from the first strong character, with left to right as the default.

I need to handle failures. If ubidi_openSized or the setPara/countRuns calls fail, I return the whole text as one left-to-right run so layout still produces something. Empty text returns no runs. The UBiDi object is closed through the existing Handle wrapper.

The layout code then iterates directional runs. Within each run it groups clusters by face and reverses the group order for right-to-left runs. It sets the HarfBuzz buffer direction per run. It chooses faces from the visible code points, with an emoji flag, so faceFor has to accept a code point string and that flag. A cluster with nothing visible inherits the previous face in its run, or the primary face if it is the first. PlacedGlyph gains a visible flag so that renderers can skip such glyphs. Font libraries may print noise to stderr, which is probably why a stderr-silencing helper appears alongside.

Tests should check several things. Pure LTR text gives one non-RTL run covering the whole string. Pure Hebrew gives one RTL run. "abc אבג def" gives three runs in visual order with correct byte bounds. Text with astral characters, such as an emoji inside RTL text, gets boundaries on code point starts. Invalid UTF-8 does not crash and still covers every byte. The predicates should be pinned on U+200D, U+FE0F, a regional indicator, a skin-tone modifier and a plain letter.